Several test files each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under /tmp with mkdtemp, removes it afterwards, and builds paths inside it, plus file read and write helpers. The simulator-spawning code is duplicated the same way. These copies have already started to drift apart. The tests should share one definition so that temporary-folder handling and cleanup behave the same everywhere.

The CLI end-to-end test defines Slurp and Spit locally. Its CliTest fixture repeats what the transfer, file I/O and backup store tests also do: mkdtemp with its own pattern in SetUp, std::system("rm -rf ...") in TearDown and an m_dir member, plus a Path helper that all of them except the backup store test have. The simulator test cleans up differently. It unlinks a fixed list of names and then calls rmdir, so any other file it leaves behind would stop the folder from being removed. I'm moving this into a shared tempfolder.h with a TempFolderTest base that keeps the names Path, m_dir, Slurp and Spit. Keeping those names lets the existing test bodies and the Cli() helper compile without changes. Fixtures that need extra setup, such as TransferCli and BackupStoreTest, call TempFolderTest::SetUp() first.

For CliTest the change is to derive from TempFolderTest and delete the local copies. Cli() still reads errPath through Slurp, so the shared Slurp has to take a std::string path and return the bytes unchanged. Cli() probably also builds its XDG_CONFIG_HOME inside the folder, which needs a look. The existing tests are the check: they should pass unchanged and leave nothing under /tmp.